Failures from writing a file and from reading one raise the same error type today, so a caller cannot tell a failed save from a failed read. Write failures should get their own error type. It must still count as the general file error, so existing handlers keep working. The writer should also be renamed to WriteFileAtomically.

Right now the anonymous-namespace helper Fail builds "what path: strerror" and throws EFileError. Both WriteFileAtomic and ReadWholeFile use it, for "cannot open" and "cannot read". To give writes their own type, I make Fail throw a new EFileWrite that derives from EFileError. ReadWholeFile then stops calling Fail and throws EFileError directly, with the same message text.

I could add an error-kind parameter to Fail or a kind field on the exception. But a subclass lets a handler that catches EFileError still catch everything. TXmlDocument::SaveToFile keeps catching EFileError. TRegistryStore::Edit narrows its catch to EFileWrite, since it only wraps the write in that try. I declare both as classes with public inheritance and inherited constructors. The header comments should say the writer throws EFileWrite, and that the reader's error names the path and the system's reason.

The rename touches every caller: the registry store, the XML document, the pack and unpack commands, and the tests. There may be other callers, which still need a search. The tests should pin down two things. A write into a missing folder throws EFileWrite. A write that fails under a small RLIMIT_FSIZE is caught as EFileWrite and leaves the old file whole.